The ground renderer's source has several lines that run past the project's column limit: the projector's constructor initialiser list, its one-line view test, the per-cell render call in the main loop, the texture-link lookup, and the highlight and water vertex initialisers. These lines are hard to read in side-by-side review and fail the project's formatting check. The file should be brought within the limit in the project's usual style, with no change to what it does. This matters so that the formatting check can be enforced across the map-loading and rendering code.

The file holds C3dGround's rendering side. There is the Projector helper with its constructor, Project, InView and Keeps, the Render loop over the visible range, LinkBatch, RenderCell with its highlight marker, and RenderWater, which builds textured vertices at the water level. The logic is sound, but a handful of lines are longer than the column limit. The Projector initialiser list packs several members onto two long lines. InView is a one-liner with its whole body on the signature line. The RenderCell call in Render carries the highlight comparison at the end. LinkBatch compares std::find against end() on one line. The ColoredVertex and TexturedVertex brace initialisers are each written as one long expression.

The cause is that these lines run past the limit, so the formatter now wants to rewrap them. The sibling files for the attribute reader, the ground parser and the tool that builds test ground data are getting the same treatment at the same time. Doing this file as part of that sweep keeps the formatting check passing everywhere. The ground parser next door also picks up reworked size checks in Parse and renamed winding-order tables, but nothing here needs to follow from those. This file's part is layout only.

I will wrap exactly the way the formatter would, rather than restructuring to dodge long lines. I could pull the highlight test in Render into a named bool, or bind the three corner points to locals before building the marker, and that would shorten the lines too. But it would change the code's shape for a cosmetic reason and make the review harder to check for behaviour changes. Instead, the initialiser list goes one member per line once it no longer fits. InView gets a normal braced body. The RenderCell call breaks after pickList with the highlight comparison on an aligned continuation. The find comparison breaks after the == operator. The ColoredVertex assignment breaks after the = sign. The TexturedVertex initialiser in RenderWater does not fit when bin-packed, so each of its eight arguments goes on its own line in the formatter's style.

The edge cases to watch are purely about meaning. Members must keep their declaration order in the initialiser list: view, centerX, centerY, focalX, focalY, width, height. The argument order of every call and initialiser must stay the same, especially in the TexturedVertex, where the two texture coordinates come last and the two zeros sit between rhw and u. No parentheses or operators may move. The boolean passed as RenderCell's highlight flag must still be the full conjunction of the column and row tests. The LinkBatch condition must still compare the find result with end() before pushing the texture.

Nothing else in the file needs to change. The Keeps comment, the water early return and the loops stay as they are. Other files with long lines are being handled in their own right, so no header or caller depends on this reformatting.

A test here is mostly about the build and the formatter. The file should compile to the same behaviour, and a formatter dry run should report no changes. Any existing rendering or ground-loading tests should still pass untouched. If I want extra assurance, I can compare the projected vertices for a small synthetic ground, including a highlighted cell and a water cell, before and after. They should match bit for bit.